Several windows open a helper dialog the first time it is needed and then reuse it. Each one names the dialog so tests and tools can find it, and each dialog names its own controls the same way. This logic is copied by hand in many places. The main window has a private template for it, while the CSV export and the service import repeat the find-or-create-and-name code inline. The same is true of the dialogs' control-naming loops. The wanted outcome is one shared behaviour in the platform layer that every caller uses, so lookup and naming cannot drift apart.

Today the main window keeps a small template, `OnFirstUse`, in its anonymous namespace. It looks for a direct child of the requested type with the given object name. If it finds one, it returns that child. Otherwise it calls the supplied factory, sets the object name from a `QLatin1String` and returns the new window. The calendar, category editor, expense graph, year graph, print form and closing-day dialogs all go through it. `ExportMonth` and `ImportFromService` do the same job by hand. They call `findChild` with a `QStringLiteral` name, test for null, construct the dialog with the window as parent, name it, and then work through a pointer.

The inline copies and the template already differ slightly. The template passes `Qt::FindDirectChildrenOnly`. The inline versions use the default recursive search. All of these dialogs are constructed with the owning window as their parent, so both searches should find them. Still, it is the kind of quiet divergence a shared helper removes. I want one function, `platform::ChildOnFirstUse`, in a new `platform/objectnames.h`, and I need to settle which search it performs. The direct-children form is stricter and matches how the dialogs are parented, but I should check that nothing relies on the recursive lookup before I fix that choice.

Beside it I want `platform::NameControls`. It takes a braced list of object and name pairs and sets each name. The calendar, save, graph, month-graph and closing-day constructors each build a local `std::pair<QObject*, const char*>` array and loop over it calling `setObjectName`. The function should accept exactly that literal shape, so each call site changes only its opening and closing lines and the name tables stay untouched. I keep the same `QLatin1String` conversion, so the names tests look for do not change.

I prefer this over promoting the main window's template into a header as it is. The project has a `platform` layer that other modules already include for prompts, error text and fonts. Putting both helpers side by side in one header about object names keeps the convention in one place. It also stops export and import from needing a main-window detail.

Some call sites need adjusting. `ExportMonth` and `ImportFromService` now hold a reference instead of a pointer, so `options->Ask` and `dialog->Run` become member calls on the reference. Their factory lambdas capture by reference so `prompts`, `replyFile` and `window` are available. In the main window I delete the local template and switch each use to the platform version. `ChangeClosingDay` gets reflowed to fit. One edge case is the type filter. A child with the right name but a different type is not matched, so a second object would be made and given the same name. That behaviour is unchanged, but it is worth keeping in mind.

A test should pin down four things. The first call builds the window through the factory and gives it the requested object name. A second call with the same owner and name returns the same object without calling the factory again. The dialog remains findable by its name afterwards. `NameControls` applies every name in its list, for example "RadioButton1" and "SpeedButton1" on the save form, exactly as the old loops did.